Today the game cannot be started with a saved game already on the board. Passing a .chs file on the command line is rejected as a usage error. A single file argument should open that game. A relative path has to keep meaning the file beside where the player ran the command, even with --user-data. The usage text should mention the file argument.

At the moment ParseLaunchOptions treats anything it does not recognise, "game.chs" included, as the bad argument. I want the first argument that does not start with '-' and is not empty to become the game file. A second such argument should still be a usage error, because only one game fits on the board. Keeping the rule "anything unknown is bad" for '-' and '' means those stay errors, and the precedence stays as it is: a usage error outranks --help and --version. The option test has to drop "game.chs" from its list of bad arguments, and the usage text needs to gain [FILE].

The tricky part is --user-data. It makes the data directory current, so a relative path resolved later would point inside that directory. PrepareLaunch should therefore make the path absolute while it resolves everything else. That gives the earliest point at which the launch plan can record it, and probably comes before the directory change. If std::filesystem::absolute fails, I keep the path as it was given. The plan should also carry the path for the Play dialog's memory file. In the launch test I start in a folder "here", pass --user-data with "saves/opening.chs", and check that gameFile is absolute and under here/saves. I also check that playMemory sits in config/kestrion, and that a launch with no file leaves gameFile empty.